When a plugin open fails, the reason handed back is whatever error text the host recorded last. If another thread calls SetErrorString at about the same time, a failed open can report the other call's text as its own reason. Each failing open should report the text its own plugin call gave, even when several threads fail opens together.

Right now Plugin::Open notes host.ErrorStringCount() before calling fopen. When the open fails and the count has moved, it copies host.LastErrorString() into *reason. Both are global state guarded by recordLock. Another thread can therefore record its own text between this thread's SetErrorString and the read, and that text becomes this open's reason. I want the text bound to the call it came from. I'll add a per-thread, stack-scoped capture in the header beside Host::State: constructing it pushes it onto a thread_local chain and the destructor pops it, so nested calls stay separate. SetErrorString keeps its text in the innermost capture of the calling thread. It still updates lastErrorString and errorStringCount as before, so LastErrorString keeps working. Open then reads the capture and not the globals. A per-thread "last text" field would be simpler, but nesting would clobber it.

To make the race reproducible, I'll add a test observer on Host::State, an atomic function pointer, set through Host::SetErrorStringObserver and called after the record lock is released. The test's observer starts a second failing open on another thread, inside the first thread's SetErrorString. The test should check four things: its own open fails, each open's reason names its own port, and LastErrorString equals the other thread's text.